The shared header for command-line tool helpers drags Qt GUI headers into every command that includes it, even commands that never draw anything. The common helpers should stay free of Qt, so non-drawing commands build without the GUI dependency.

Right now this header declares `WriteError`, `ParseArguments` and `EnsureGuiApplication`. Only the last one needs Qt. It returns a `std::unique_ptr<QGuiApplication>`, which is why `<QGuiApplication>` and `<memory>` are included at the top. So every command that only wants argument parsing or error reporting still pulls in Qt GUI. I could forward-declare `QGuiApplication` instead. But the header would still be tied to Qt in concept, and a `unique_ptr` to an incomplete type forces every caller that destroys it to see the full type anyway. The cleaner split is to take the application helper, and its comment about offscreen widgets and `QT_QPA_PLATFORM`, out of this header entirely and put it somewhere only the drawing commands include. That leaves just `<string>` and the song header here.

Other work follows from this. The definition probably moves along with the declaration, and the commands that create the GUI application need the new include. Any file that got `<memory>` or Qt only through this header now has to include them itself, so every includer still needs a look. To check it, the non-drawing commands should compile without Qt GUI headers. The drawing commands should behave as before: widgets still render offscreen, and a missing display still falls back the same way.